Project and XML files are read whole into memory before they are parsed, so a large file is refused for its size alone, and the memory budget counts the parsed document rather than what the load actually builds. Loading should read the file while parsing it and count only what is being built. Damaged files must still load completely or be refused completely.

Right now the project loader's `ProjectLoad` runs the progress bar twice over the file size: once while the file is read, then again while the spectra are made. It checks the budget against the bytes of the parsed document. `LoadXMLModule::LoadFile` gets the whole file through `ReadText` before `LoadText` looks at it. I want both loaders to parse from a `calc::LoadStream` through the shared XML load code, so what they hold is counted as it is made. This replaces the two-pass bookkeeping, and the 1 GiB refusal for XML goes with it.

One side effect reaches the hostile-file test. Because the file is parsed as it is read, damage that sits after the spectra is found only after their progress line, "7000|... 1 Spektren", has gone out. Which hostile cases trigger this depends on where the damage is. So the test should not require that line; it should drop it and keep requiring the opening line and the error line in order. The rest stays pinned: modules unchanged, no spectra or clipboard inserters, exactly one log entry. I should check that `<algorithm>` is included in the test for `std::remove`.